The fake board used in tests keeps BIOS item values in a map. The page's worker threads read that map while the GUI thread writes to it, so the tests have a data race and can fail or trip race detectors. Reads and writes of BIOS items need to be safe across threads.

At the moment `GetBiosItem` looks the item up in `biosItems`, defaulting to 0 when it is missing, and passes the value through `Count`. `SetBiosItem` logs the call through `Write` and then assigns `biosItems[item] = value`. Nothing guards the map. Because the page's workers call the getter while the GUI thread calls the setter, an insertion can rehash or rebalance the map while a lookup is running. That is undefined behaviour in the fake itself, not in the code being tested. I will lock `m_mutex` around the map access in both methods. It probably already exists on the class for other shared state, but I still need to check that it is declared and is not a recursive lock someone else is holding.

I want the lock to cover only the map and not `Count` or `Write`. Those helpers may take the same mutex themselves, and holding it across them could deadlock or serialize more than it needs to. So in the getter I copy the value out, unlock, and then call `Count`. In the setter I take the lock only after `Write`. A test should read and write from several threads at once, run clean under a thread sanitizer, and still return 0 for items that were never set.